The autopilot and the decks' coordination are still missing from the Engine. Pressing the autopilot, previous or next controls does nothing, whether they come from a deck's channel or from channel 0 (the frame's Next and Previous buttons and the unit's configuration screen). A posted autopilot advance is ignored, and the two decks never hand tempo to each other. Wire in the autopilot and the coordination. A press of the autopilot control should start a run over the current source list, and its release should stop the run. Closing the Engine should end any run cleanly before the library saves for the last time.

Today the Engine swallows the autopilot controls. RouteControl drops presses and releases of the autopilot start, previous and next numbers, with a comment saying they arrive with deck coordination. The kAdvanceAutopilot case falls through to default and does nothing. Anything on channel 0 never reaches these checks, because the target range test returns first when no component sits at that number. OnComponentEvent clears the tick flag and returns early on an acknowledgement. For the decks, it counts plays and rewinds a deck itself on deck::kEndOfTrack by posting a press and release of kBackToStart.

I want two new members, a DeckCoordination and an Autopilot. Neither should hold the Engine directly. Instead they reach it through a small DeckPort: post to a deck, ask whether a deck is playing, broadcast an engine event. A private nested Port class can implement that over deckA_ and deckB_, and its Pick returns nullptr for any other number so stray ids are harmless. I could have the autopilot take Engine& or the components_ table, but that would tie both classes to the whole Engine and make them hard to test alone. The port keeps their reach to exactly what they need. Declaration order in the header matters: port_ has to come before coordination_ and autopilot_, because both are built from *port_ and the autopilot also takes the coordination.

Event flow changes in two ways. Every deck event now goes to coordination_.OnDeckEvent, so I drop the early return after the tick acknowledgement. A deck's acknowledgement still clears its flag and then falls through, and the mixer's still stops at the sender check. The end-of-track rewind leaves the Engine, since the coordination probably has to decide what happens when a track ends (rewind, or hand over to the other deck). I need to check that it still rewinds in the plain case. The autopilot gets its own deck listener, added in Open and removed in Close. It also needs to know when a deck refuses its offer, so Deck::Load should broadcast deck::kLoadFailed carrying the track both when the deck is running and when the file cannot open. The deck tests and the render tool's pointer masking have to learn that code too.

Routing moves ahead of the component lookup. Kind 1 or 2 with a target up to kLibrary, including 0, and one of the three autopilot numbers goes to a new RouteAutopilotControl. There, a release of the autopilot control stops the run, and releases of previous and next do nothing. A press starts a run only if sourceList_ is set, and previous and next map to their calls. kAdvanceAutopilot calls Advance. The control numbers move public into the Engine header, since front ends send them, and the start control becomes kControlAutopilot because its release stops. The autopilot and coordination events are re-exported as Engine event codes, and read-only getters allow inspection.

Close order matters. After removing the deck listeners, autopilot_.Stop() runs before sourceList_->Close() and library_->Close(). A run in progress can then give back its list and clear its next track's mark while the library can still save it.

Tests should pin down several things. A press of control 101 on channel 0 and on a deck channel starts a run, and its release stops it. Releases of 102 and 103 change nothing. A press with no source list is ignored. kAdvanceAutopilot advances the run. Closing during a run leaves no next-track mark and releases the list. A refused load reaches the autopilot as kLoadFailed. A deck at end of track still goes back to its start.